The toolbar's exercise button (tag 8) currently does nothing. Pressing it should open the question chooser. A confirmed paper should open in an exercise layer, replacing any exercise layer already on top. A cancelled chooser should leave the layers alone and hand focus back to the host. Users need this to reach the exercises at all.

Right now ToolbarCommand sends tags 6, 7 and 8 to the default branch, whose comment says their choosers come with their own subsystems. So pressing tag 8 does nothing, and the existing test pins that by looping over 2, 6, 7, 8 and 99 and expecting the layer count to stay at 1. The grammar dialog is now available, so I can wire tag 8 into a new OpenExercises on the host. It needs the data centre's channel; if there is no channel it does nothing. If the user cancels, it calls Activate and pushes no layer. If the user confirms, it pops an exercise layer that is already on top, points the question factory at the store's channel, and pushes a request.

TLayerRequest therefore has to carry the paper id, its source kind and the chosen items. The header also needs a forward declaration of TfrmGrammar. Running the chooser modally would block the tests, so I'm adding a RunExerciseChooser hook that falls back to exec() when it isn't set. Tests can then force Accepted or Rejected. The tests should check several things. A cancel should add no layer. A confirm over an exercise layer should leave two layers with an exercise layer on top. The new layer should get the chosen paper id, and the factory's channel should be the store's channel. Tag 8 also has to come out of the "does nothing" loop.